The bookkeeping of generation runs (the run record in gen3, and the marks in genmar3 that let a run be undone) builds every statement by splicing values into the SQL text with hand-made quoting. Paths, destinations, day strings and earlier state values therefore travel as quoted text, and a null earlier state needs its own special case. The rest of the transfer code now passes values apart from the statement. This code should do the same, so that what is stored and restored is exactly the value given, whatever characters it holds, and nulls stay nulls.

Right now each function here turns its values into SQL text. There are two small helpers for this: n, which prints a qint64, and texto, which wraps a string in apostrophes after passing it through ado::q. abrir_generacion concatenates ten of these pieces into an INSERT on gen3. anotar_marca writes the literal NULL when the earlier value is null and the quoted string otherwise. cerrar_generacion builds a long UPDATE out of fourteen pieces. deshacer_marcas assembles a shared fragment, "FROM genmar3 WHERE MarGen = … AND MarTabla = …", with the id and table name already spliced in, and uses it twice in one UPDATE. Every correct value depends on ado::q quoting properly and on each comma and apostrophe landing in the right place. The cerrar_generacion text is very hard to read for that reason.

The connection and recordset can now take a list of values next to the statement: other code already calls rs.open(sql, valores, cn, …) and cn.execute with a value list. So I write each statement with ? markers and give the values in order. abrir_generacion gets ten markers and a ten-entry list. cerrar_generacion gets thirteen SET markers plus the GenId marker. The small statements in dar_por_hecha and deshacer_marcas each bind only the id, and the Count(*) query binds it through rs.open. Once nothing calls n or texto, I delete them both.

There are a few details to get right. The flag g.anadir still goes in as the integer 1 or 0, not as a bool, so the stored value does not change. The date is still formatted with kFormatoFecha and bound as a string, so the column keeps the same text form. For MarAntes, a null antes becomes an invalid QVariant, and anything else becomes its string form, as it did before. The recordset code turns an invalid value into a typed null for ODBC and a plain null otherwise, so I should not have to special-case that here. GenEstado still takes kPendiente as text.

In deshacer_marcas the marcas fragment appears twice in the statement, and each copy carries two markers. The value list therefore has to be id, tabla, id, tabla, in the order the markers appear. The table name and column name in "UPDATE tabla SET columna" are identifiers, not values, so they cannot be markers. They stay concatenated, and they come only from the constant kTablas list. The literal state words 'hecha' and 'deshecha' in the SET of dar_por_hecha and deshacer_marcas, and '1' in the WHERE of anotar_marcas_dia_caja, are fixed text, so I leave them inline. In that function the id now goes in as a marker in the SELECT list instead of being printed. This probably works for both SQLite and Access, but it is worth checking how an untyped parameter is treated there through ODBC.

The callers' signatures stay the same, so nothing outside this file needs to change because of it. The callers of ado::q elsewhere in the transfer code are being moved over in the same way. I still need to look at whether anything else uses the removed helpers, though they sit in an anonymous namespace, so probably nothing does.

A test should open a generation whose ruta or destino holds an apostrophe and check that gen3 stores it unchanged. It should mark rows whose earlier state is null and rows whose state is a string, undo the run, and check that each table's state column gets back exactly null or the original string, and that the rows of other generations are untouched. It should check that the count deshacer_marcas returns matches the number of marks, and that after cerrar_generacion every figure column holds the number given, with the right GenId affected.